Drawing the figure currently changes the figure. Rendering a text element rebuilds equation texts, writes where each coordinate of a pair sits, and moves labels that follow their object. Because of this, hit-testing has to cast away const just to read a label's text. The result depends on whether and when something was drawn, and a measuring-only path can disagree with what was last painted. The text renderers and their helpers should become read-only over the context and the elements. Every text and placement should be settled before drawing starts.

Today the label renderer takes a mutable RenderContext and a mutable Element almost everywhere. displayedText rebuilds equation texts before returning them. coordinatesText calls coordinatePartPositions when it has a canvas and both parts, and writes the results into the x2/y2 fields of the xPart and yPart sub-elements. placeFollowingLabel moves a value, coordinate or equation text that follows its object (param2 100) to its place on the object. The box-measuring code has its own lineTextOf. For equations it reads the stored equation text. For everything else it const_casts the context and element to call displayedText, with a comment saying that without a canvas the text is only read. So the same question, "what does this element show", has two answers, and one of them quietly relies on a mutation not happening.

The cause is that layout work lives in the draw path. I want it in the recompute pass, so that drawing only reads. That means equation text building, the positions of the coordinate parts, and following-label placement all move out of drawing. placeFollowingLabel leaves this header. displayedText, drawTextElement, outputText and drawOperandLabels all take a const RenderContext&, and the element is const where they get one. With that, lineTextOf can go, and textBoxOf can call displayedText directly. An alternative would be to keep mutation but guard it with a "measuring only" flag. That keeps two paths and the const_cast, so I'd rather not.

The const change ripples. drawTable, drawButton, drawFreeText and textOfClass become const, and so do the shape drawers they share the context with: drawPoint, drawSegment, drawChords, the polygon previews, drawConic, drawLocus, drawAxes, drawGrid and drawPicture. textOfClass loses its canvas parameter. The geometry and equation-text includes can drop from the labels source, and the display-text include changes. coordinatePartPositions stays. It now sets the element's font on the canvas itself, because the recompute side calls it without a draw having set the font first. The recompute pass still needs a look to confirm that it calls it and stores the part positions. It also needs to place following labels and build equation texts in the same order drawing used to.

Tests should pin a few things down. Rendering an element leaves it unchanged. The measured box for a one-line element matches the text that gets drawn, equations included. After a recompute, the stored coordinate part positions sit under their parts of the drawn text, even if nothing has been drawn. A following label is in place before its first draw.